The wizard's flood fill is slow on large images. It walks the region one pixel at a time through a breadth-first queue and looks up every neighbour of every pixel. Its boundary list comes out in the order the queue finds it, and the tracer then classifies that list pixel by pixel in a separate pass. I want a fill that takes exactly the same regions much faster. The boundary should be listed in row order with each cell's class already set. The outlines and the mask raster must match what the wizard produces today.

Today `Flood` runs a FIFO queue of grid cells. Each pixel taken off the queue reads its nine cells, with a word-level path `Around` and fast paths `Below` and `Right` for when the step was one row down or one column right. It marks all nine reached, queues the similar ones through the 512-entry `FMembers` offset table, and appends the others to `FRand` in the order found. `MakeQueueRoom` and `GrowRand` manage the buffers. Afterwards `TWizardTracer::ClassifyBoundary` walks that list again, cell by cell, to decide rndst_Rand or rndst_Clean and set the enclosed plane. So every step is per pixel, even though the planes already pack 64 cells into a word.

The key observation is that the set of cells a fill takes, the similar cells 8-connected to the seed, does not depend on visit order. Only the boundary list order and the outline start points do. If I list the boundary in row order after the fills, I can fill any way I like. I will use a span fill. `Take` grows a run left and right from a bit by searching for the first cell that is not free (similar and not reached) using `countl_zero`/`countr_zero` across words. It sets the run reached with `RangeMask` and pushes a span. `Flood` pops spans and calls `TakeRunsIn` on the rows above and below, over the run widened by one cell each side, which gives the diagonal connectivity.

For the test "similar and not reached" to mean "not yet taken", the reached plane must hold only the regions while fills run. So I will stop marking neighbours as the fill goes. Marking them per span would cost the per-cell work I am trying to remove. Instead, a new `Finish` widens the reached plane once, word-parallel. It widens each row across with `Widen`, including the carry bits from neighbouring words, then ORs each row with the widened rows above and below. A second pass widens the inverted plane to find boundary cells (reached and not similar) that have no unreached cell around them. Those are enclosed. It writes them into the enclosed marks and emits each boundary bit in row order as a `TRandInfo` with its class. `ClassifyBoundary` goes away, and `TWizard::Finish` just calls the fill's version. I could have kept the queue and sorted `FRand` afterwards, but that would fix the order without touching the cost.

Edge cases need care. The run searches in `Take` rely on the empty columns round the grid never being similar, so the `while (stop == 0)` loops always end. `Widen` reads nothing past the row's ends, which is fine because those are padding cells. In the enclosed pass, the row above the grid starts as all ones, because off the grid counts as unreached, matching the old classification. Bit b of word k maps to image x = k*64 + b - 2 and y = gy - 1. `Fill` still forces the seed similar, but now floods only if the seed is still free. `FillRun` must handle `right <= left` before computing `end - 1`. Runs that cross word boundaries at 64 deserve deliberate thought.

The header needs `TSpan`, the scratch rows, and the span stack. The public surface loses `BoundaryCount`/`Boundary` and gains `Finish(std::vector<TRandInfo>&)`.

For tests, the step-by-step literal wizard with its boundary list in row order should give identical outlines, identical start vertices, and an identical classified boundary list on the awkward pictures: noise, corner-only contacts, holes in holes, shapes touching the image edge, thin diagonals. Separately, the literal version in breadth-first order should give the same polygons up to start point and order, and the same mask raster. That shows the order change is harmless to users.